Running the command-line `list` on an address book silently rewrites the database's journal mode. If another tool left the file in WAL mode, just listing entries switches it to DELETE. Reading should leave the file exactly as it was. Editing can keep normalising the journal mode. Read-only commands need to work on files the program has no reason to change.

Today `DatabaseConnection::openAndCheck` always opens the file with `mode=rw` and always runs `PRAGMA journal_mode=DELETE`, so every connection rewrites the header. That includes the one `render` opens just to read senders and recipients. The fix I have in mind is an access mode on the connection. Read-only callers open with `mode=ro` and skip the pragma, and writers keep today's behaviour. I prefer this to dropping the pragma altogether: DELETE mode keeps the whole database in one file, so a plain copy is a backup, and the program still wants that whenever it edits. While touching the open path I also want clear startup errors for a folder where the file should be, an unreadable file, and, for writers only, an unwritable file or an unwritable folder, because the rollback journal is written beside the file.

This CLI test pins the read-only path from outside the process. It inserts a row and uses the `sqlite3` tool to set WAL, checking that it answers "wal". Then it runs `list inr`, expects exit code 0 and the inserted name in the output, and queries the journal mode again, expecting "wal" still. The `list` command probably goes through the read-only connection, but that is worth confirming.